Connections from the recording test driver always behave as dialect 3, so tests cannot exercise how names are quoted and statements are built against an older Firebird/InterBase dialect. The recording driver should be able to report dialect 1 or 2, both for the whole script and per connection.

Connections are gaining a SQL dialect: by default they report 3, and code that builds probes, column lists and copy statements now asks the connection which dialect to quote names for. The recording script is what tests configure instead of a real server. Today it holds settings like strictParams_ and recordParamValues_ but no dialect, so any recorded connection falls back to 3 and the dialect-1 paths stay untested. I'll give the script a sqlDialect_ member defaulting to 3, plus a SetSqlDialect setter and a SqlDialect getter, both taken under the same mutex as the other settings.

A connection's own "SQLDialect" parameter, read the way the Firebird driver reads it, should override the script's value. Only 1 to 3 count, and otherwise the script's value applies. Tests should check three things: the default of 3, that a script set to 1 makes its connections report 1, and that a connection parameter wins over the script and an out-of-range value falls back to it.